The webview memory benchmark, which compares our program's process tree against a bare WebKitGTK program under Xvfb, gives a different verdict from one run to the next on the same machine. The children also leave a session bus and an accessibility bus running after they exit. The benchmark should reach the same verdict on two runs in a row on a quiet machine. It should also report a memory figure that other programs mapping the same libraries cannot move. Every process it starts should end with the run, so that stray buses neither pile up nor skew later readings.

Today the benchmark runs six pairs. In each pair it starts our program and the bare WebKitGTK program one after the other, with the same scrubbed environment: PATH, DISPLAY, a temporary HOME, and XDG folders under it. It then reads the process tree's PSS from smaps_rollup. It reports the medians of each side and the median and quartiles of the per-pair ratio. Nothing in that environment names a session bus. A GTK program with a display but no DBUS_SESSION_BUS_ADDRESS starts a session bus for itself, and an accessibility bus with it. Both outlive the program. Each run therefore leaves processes behind, and those processes map the same libraries.

That ties into the noise. PSS divides each shared page among every process mapping it, so a figure moves by tens of MiB when anything else on the machine maps GTK or WebKit. The leftover buses are one such thing, and they can land on either side of a pair. Six pairs are too few to average that out. I will make three changes. I will give each child a private bus that ends with it. I will add a figure that shared mappings do not move. And I will raise the pair count to 16, which is what the comment should justify: enough pairs that two runs in a row agree.

The private bus already exists in a shape I can reuse. The tray tests' PrivateSessionBus runs dbus-daemon in a folder, and nothing is started on demand. I am pulling its daemon handling out into a shared testing::PrivateBus, which offers failure(), address() and daemon_pid(). PrivateSessionBus will then hold one of those as its first member, so the daemon is torn down last. In run_program I create the bus under the run's home folder next to the runtime folder. If it fails, I print the failure and return nullopt, the same way other failures in that function are handled. I then pass its address as DBUS_SESSION_BUS_ADDRESS. The bus object sits inside run_program, so it is destroyed when the function returns. The home folder's remover is declared before it, so the bus ends before the folder goes. The round-trip benchmark has the same problem within its own process, and it will set up a bus for itself through a helper, use_for_this_process, skipping with the error if that fails.

For the stable figure, I could narrow the settle window or pin CPUs. Neither touches the real cause, which is page sharing with outside programs. Private memory, Private_Clean plus Private_Dirty, counts only the pages this process alone maps. So ProcessInfo gains private_kib next to pss_kib. The process_tree reader switches from returning PSS alone to filling both fields in one pass over smaps_rollup. A process that cannot be read still reads as zero. I keep PSS as the headline counter, since it is what a user's machine pays. I add ours_private_mib and bare_private_mib, plus private_ratio through the same paired_counters helper, so the two measures can be compared, and I update the header comment to say why both exist.

One edge case is a bare tree whose private total comes out as zero. The private ratio would then divide by zero, just as the PSS ratio already would. That can only happen if smaps_rollup is unreadable for the whole tree, which would also break the existing figures, so I accept it.

To check the result, I will run the benchmark twice in a row and compare the verdicts. After a run I will check that no dbus-daemon or at-spi bus is left behind. The private figures should sit below the PSS totals and should move less between pairs.